Nothing today checks that a whole arcade board still sounds right from end to end. The chips were each checked against their data sheets once, but a later change to the FM patches, the ROM samples, or the conversion to 44.1 kHz could quietly change what the Oki and SegaPcm boards play, and no test would catch it. I want the test tune, as rendered on each board, compared with a stored reference of how it sounded when the chips were verified. The reference should be coarse enough to allow small numerical drift, and there should be a deliberate way to rebuild it. Separately, a ROM shared between copies of a chip should be copied only when one of the copies writes to it, and a test should cover that.

The engine tests already cover seeking and the kept states, which stay within 8 MB in total. Nothing yet confirms that a full board render is unchanged. The tune goes through compose::ToArcadeVgm to a VGM, CVgmEngine opens it, and RenderAll gives back interleaved stereo int16 frames. A regression in any link of that chain would only show up as a change in the audio, so the test needs to compare the audio against something.

Storing raw PCM as the reference would break on any last-bit change in filters or resampling, and a hash would be worse. Instead I reduce the render to tenths of a second, 4410 frames at 44.1 kHz. For each tenth I keep two numbers: the RMS level of both channels in dB of full scale, rounded to 0.1 dB, and the count of rising zero crossings on the left channel. The level catches wrong volumes, missing samples and envelopes. The crossing count roughly follows pitch, so it catches wrong frequencies or rate conversion. With these I can allow ±0.5 dB, and for crossings a margin of 1 plus golden/20, which is about 5 % with a floor of one.

There are edge cases. A tenth that is all zero would give log10 of zero, so silence is written as -99. A trailing partial tenth is dropped, because the loop only takes full tenths (at + kTenth ≤ frames/2). When counting crossings I look back only within the tenth (i > at), so counts don't leak between windows. I assert that the two series have the same length before comparing element by element, so a render that is longer or shorter fails clearly instead of indexing out of range. Each board runs under SCOPED_TRACE, and each failing tenth reports its index, so a failure message points to both the board and the time.

The references are text files named arcade-oki.txt and arcade-segapcm.txt, in a golden folder under TARVO_TEST_DATA. They hold one "level crossings" pair per line, so a diff of them is readable when they are updated on purpose. To rebuild them, setting TARVO_PRINT_GOLDEN makes the test print the tenths in that format and skip the comparison. That keeps regeneration a conscious step and not something that happens on its own. The render covers five seconds, 5 * 44100 frames, with the loop flag passed as true and a title of "Golden". I still need to check whether the build defines TARVO_TEST_DATA for this test target, and to make the two files by running once with the variable set, after checking the chips by ear. The file needs cstdio, cstdlib and fstream.

The other need is the ROM shared between chip copies. Each kept state copies the chip, and a full sample ROM in every copy would blow the per-state budget. So the ROM should be shared and copied on write. I expect CSharedRom to have Data(), Writable(), size() and operator[]. The test pins down the contract: a new ROM starts empty. Assigning through Writable() fills it. A copy shares the same storage, which shows as the same address from Data(). Writing through the copy's Writable() gives the copy its own data, so the original still reads 1 and the copy reads 9.

If CSharedRom does not behave like this yet, I need to adapt it so that Writable() detaches when the storage is shared. The engine's chips should keep their sample ROMs in it, so that kept states stay small.